Several test files each carry their own copy of the preprocessor check for an AddressSanitizer or ThreadSanitizer build. The copies disagree: one only asks clang, another only asks gcc. Sanitizer detection should live in one shared place so that every test scales and skips the same way under either compiler.

In this regex test file, the preprocessor blocks define KELU_RX_TEST_SANITIZED when gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address or thread sanitizer. An #ifdef then picks 200 or 1500 for kModelPatterns. Other tests repeat the same logic with their own names. The envmgr and process tests each hand-roll a kSlowdown of 4 or 1. The kestrum test builds its own clang-only flag. The error-handler test checks only the gcc macros, so under clang it takes the unsanitized path. I am moving the check into a shared common/sanitizer.h. It defines the KELU_TEST_SANITIZED macro for the places that must #ifdef, a kelu_test::kSanitized bool, and a kelu_test::kSlowdown int.

With the shared bool in hand, kModelPatterns becomes a plain conditional constant, and the private macro and its #ifdef go away. The header must give the same answer under gcc and clang. A test should check that kSanitized and KELU_TEST_SANITIZED agree. It should also check that kModelPatterns is 200 in an ASan or TSan build and 1500 otherwise, whichever compiler is used.